The `check` command loads the entire game log into memory before comparing records, so its memory grows with the log. It should check against each record's newest entry using memory that does not grow with the log. It also should not flag records whose logged change never reached the player file.

Today CheckCommand calls ReadGameLog, which parses every line. It then keeps a pointer to the last applied entry for each record. That whole-log read is only there to find one entry per record. My plan is one pass with DosForEachLine that keeps only the newest raw line for each positive record. Lines that are too long or empty are skipped. Only the kept lines are parsed. The memory used then scales with the number of records, not with the log's length. If any kept line fails to parse, I return nothing, and check falls back to the old full read, which still filters on applied.

The byte pass does not look at applied, so the newest entry may be a change that never landed. The comparison has to handle that. A record holding the entry's before passes. A missing record whose entry has no before is skipped, because it is an added player that never reached the file. Tests should pin down both of these cases, plus the fallback when a newest line is damaged.